The word result table has two problems today. When its result is replaced or cleared, the old selection and scroll position stay behind, and a hover pop-up for an entry of the old result can stay on screen. The Copy entry in its context menu also does not answer the standard copy keys. A new or emptied result should start clean: nothing selected, scrolled to the top, and no leftover pop-up. Ctrl+C, or the platform's copy keys, should copy the selection while the table has focus.

Right now setResult deletes the old result and only resets hoverItem to null. It leaves the selection, the current item and the scroll position alone, and it never hides the hover widget, so that pop-up can keep showing an entry that no longer exists. clearResult hands only the table, the result and hoverItem to viewsupport::clearTable, so it has the same gap. The character table has the same problem, so I'll put the cleanup in viewsupport as one shared helper. It clears the selection and current item, scrolls to the top, hides the popup if one exists, and forgets the remembered item. Both setResult and clearTable will call it. That means clearTable also needs the popup as an argument, and every caller has to pass hover. The popup can be null, so the helper has to check for that first.

For copying, the Copy action gets a standard copy key sequence with a widget-with-children context. That way the shortcut only fires while this table or one of its children has focus, and it won't clash with other views. A test should check three things. After setResult or clearResult, the table has no selection and the hover is hidden. hoverItem ends up null. And the copy keys trigger copyAll.